When the program runs without CAP_NET_RAW, the raw ICMP socket cannot be opened. Today the echo probe, the single echo send and the remote probe over entries all report this the same way as any other socket failure. A missing permission therefore looks like a broken adapter or a failed bind. The remote probe also keeps trying entry after entry even though none can succeed. I want a lack of permission to come out as its own result from these probes, so that callers can tell the user to grant the capability and not guess at a network fault.

Today `IcmpLink::open_socket` returns a bare `std::unique_ptr<IcmpSocket>`, and it is null on any failure. `SystemIcmpLink::open_socket` calls `platform::open_raw_icmp_socket`, which does return a status, but it drops that status and returns nullptr whenever it is nonzero. So `echo_probe` can only answer `echo_socket_failed`, and `send_echo` only `send_echo_open_failed`. The information already exists at the platform layer (`raw_socket_not_permitted`) and is simply thrown away at this interface.

I'll have `open_socket` return a small struct: the socket plus the platform status, with the status defaulting to `raw_socket_create_failed`. That default means an empty opening, such as the one `open_probe_socket` builds for a missing or negative entry, still reads as an ordinary failure and not as a permission problem. That is why this header now includes `platform/raw_icmp_socket.h`; the implementation file can then drop its own include. I considered a bool "not permitted" out-parameter, but carrying the real status keeps the interface faithful to the platform call and lets later callers distinguish other codes. I'll add `echo_not_permitted` as -4, next to the existing negative codes. `echo_probe` maps `raw_socket_not_permitted` to it, and `send_echo` gets a matching `send_echo_not_permitted`.

`remote_echo_probe` should stop at the first `echo_not_permitted`, because every later entry would hit the same wall; I'll document that in its comment. The address-lookup gate can then flag that a probe lacked the right to run. The fake link in the tests needs an `open_status` in place of its `opens` bool. The tests should pin down these cases. A bind failure still gives `echo_socket_failed`, and not-permitted gives `echo_not_permitted` with no sends. `send_echo` maps both statuses correctly. The remote probe opens only one socket when refused.